In the "Nur markierte Datensätze" view, "Alle Markierungen entfernen" does not work. While only the marked records show, the engine holds the marks as the order's own, so the user-mark count reads zero. The command then does nothing and its menu entries are disabled, even though marked records are on screen. Unmarking all should work in that view. Afterwards the view should be empty, and "Alle Datensätze" should show no marks left. Answering Cancel to the confirmation question must keep every mark.

Today `UnmarkAll` returns early when `ZetTableGetNumMarks` on the table handle is zero or less, and `kCmUnmarkAll` is enabled on `marks`. In the marked-only view the engine keeps the marks as the order's own and counts no user marks, so both checks see none. `TDataFrame::MarkedRecordCount` already handles this case: it uses the source's record count while `IsMarkedOnly()` holds. I'll move that logic into the dialog as `MarkCount()` and have the frame delegate to it, so there is only one definition. The dialog's enabler, the early return, and the frame's enabler for `kCmUnmarkAllAsk` will all use it. That last one is currently grouped with the commands gated on `marks`.

Calling `source->UnmarkAll()` in the view is not enough, because the marks are not user marks at that point. I'll switch the table to `kNumberAccess` with its marks moved back, so they return to the user's list and can be cleared. Then I restore `kMarkedAccess` so the view shows the now-empty order. If the user cancels, nothing changes, because the question comes first. A test should mark 2, 4 and 6 and enter the view. With Cancel, all three must remain both in the view and under "Alle Datensätze". With OK, none may remain in either. Both commands must be enabled before and disabled once nothing is left. A random-walk step for unmarking all also belongs in the existing walk test.